The test helper that gives each test a scratch data folder has a name that undersells what it does. By default it sets up a working data folder with its tables, and not just an empty temporary directory. A bare boolean argument is what asks for an empty one, and at call sites like `(false)` nobody can tell what is meant. The tests should say plainly whether they want a ready installation or nothing at all.

Today every test pulls in TestData.h and declares a TempFolder. That object exposes a database through `db`, plus `folder()` and `path()`. By default it holds a usable data folder: passwd.db exists in it, and a whole-database copy can be taken from its fenwa5.sqlite. The passwd tests pass `false` to get a folder without passwd.db. "Temp" describes where the folder lives, not what it contains, and `false` carries no meaning where it is read. In this file, the stored-types and stock-tool tests use the default form and then create positions or groups tables on top of it.

I'll rename the header to Installation.h and the class to DataFolder, and replace the boolean with an enum, `Content::Nothing`. A comment beside `false` or a named constant would help in one place only, while an enum makes every caller self-describing. The rename is mechanical, but it has to reach every test file that includes the header or names the class. That includes the places that spell out `fenwa::testing::TempFolder` in full. Only the passwd tests need the new using-declaration for Content. Behaviour must not change: the existing tests passing unchanged, including the fresh-file integrity check run through the sqlite3 tool, is the proof.